Several end-to-end test suites for the quillsafe binary each carry their own copy of the same project setup. Each copy creates a temp directory, makes a project folder and runs git init. It sets NO_COLOR, the keystore path, HOME and an unset CI token, then runs `quillsafe setup` with a device name. The copies also repeat small file helpers for writing and reading text. They already differ in small ways and drift further with every new suite. The env run binary tests should use the shared project fixture and file helpers, keeping every test's behaviour the same.

Today the EnvRunBinary fixture derives from testing::Test and builds everything itself in SetUp. It checks that the binary path is set. It makes a "project" directory and a "home" directory under a TempDir and fills ChildOptions with a cwd and an environment. That environment has NO_COLOR, QUILLSAFE_KEYSTORE pointing at a "keystore" directory, HOME pointing at "home", QUILLSAFE_CI_TOKEN removed, and two suite-specific variables, LERD_PASSTHROUGH_ENV and QS_RUN_MARKER. It then runs git init and `setup --name demo --env local --device-name test --json`. It also defines its own Run and Path members and a file-local writeText built on std::ofstream.

The same scaffold sits almost verbatim in the terminal suites for env run and schema, and the setup suite repeats the directory and git init part of it. Those suites also repeat readAll, exists, and an inProject wrapper that moves a pty child into the project through /bin/sh. The need is deduplication. There is a shared testutil::ProjectTest base in testing/project.h and file helpers in testing/files.h, and all these suites move onto them at once. In this file that means deriving from ProjectTest and passing an options struct to its constructor. The struct sets `.environments = "local"` and an `.env` list holding only the two suite-specific variables. I expect the base to add NO_COLOR, the keystore, HOME and the cleared CI token itself, create the directories, run git init and setup, and expose dir_, root_, options_, Run and Path. That is worth confirming in project.h before relying on it.

The other suites pass `.home = ""` and `.keystore = "identities"`, which suggests the defaults are a separate "home" directory and a "keystore" directory. That matches what this suite used before, so I leave those fields out. I should still check the defaults in the base to make sure the environment is the same as before. The alternative would be keeping a thin local fixture that calls shared free functions. But a base class with designated-initializer options lets each suite state only what differs, and the options read clearly at the constructor.

SetUp still has suite-specific work. It writes a .env with A, API_KEY, DB_PORT and a QS_RUN_MARKER value meant to be overridden, then pushes to the local environment. So SetUp calls ProjectTest::SetUp under ASSERT_NO_FATAL_FAILURE first. That way a failed git init or setup stops the fixture instead of running on into a push against a half-built project. The local writeText goes away in favour of testutil::WriteText, along with the fstream and temp_dir.h includes, and a using-declaration for WriteText replaces the one for TempDir. The test bodies keep calling Path, Run, dir_.Join and options_. That includes ShellRunsTheUsersShellWithTheValues, which copies options_ and adds SHELL, so those names must be protected members of the base. The schema-file writes in StrictChecksTheSchemaRulesBeforeStarting switch to WriteText.

One edge case is whether WriteText writes in binary mode like the old helper. The shell script and the schema YAML need their exact bytes, and on POSIX this should hold either way. Another is ordering in the env list. QS_RUN_MARKER set in the parent has to reach the child as "from the parent" while the stored value is "from the store". So the suite's `.env` entries have to be applied after the base defaults, or at least not dropped. I'll check how the base merges them.

No new tests are needed; the existing ones are the check. They should keep passing unchanged. That pins down that the inherited environment, the passthrough list, the strict schema checks and the shell behaviour see the same project and environment as before.